Geometry error reporting passes message numbers to the error-status object as bare integers. The geometry messages are cast from their enum at every call site, and math-table codes appear as literal numbers explained only by comments. Nothing ties a code to the table it belongs to, so a wrong-table or mistyped number compiles without complaint. I want each message table to be a distinct typed set that error reporting accepts directly. The triangle solver and the other geometry routines should then report failures by name. The numbers callers and logs see must stay the same.

In the triangle solver, every failure goes through a small `failed` helper. It takes the error status, a point number and a `GeometryMessage`, and calls `err.fail(kSolve, point, static_cast<int32_t>(m))` before returning an empty `TriangleParts`. The cast is the whole problem in miniature. `fail` takes a plain integer, so the enum is thrown away at the boundary. In the neighbouring intersection and conversion code it is worse. Math-table codes are written as literals such as 1, 3 and 4, each with a comment saying which table they come from. Any integer is accepted, and nothing stops a geometry code from being reported against a math-table origin or the other way round.

I would rather give each message table its own enum type and let error reporting take that type directly. `ErrStat::fail` probably needs overloads or a typed parameter for each table, and that still needs a look. The other obvious option is to keep `GeometryMessage` and keep casting. That leaves the integer parameter open to literals, which is exactly how bare math-table numbers can creep in. With a typed table, the cast disappears from each `failed` helper, and the literals in the intersection and angle-conversion code become named values. A name that read poorly, the arc-length message, can also be renamed to something clearer at the same time.

In this file the work is mechanical. The helper's parameter type changes, and the five failure sites keep their point numbers, 1 through 5, and their meanings. Point 1 is the wrong count of known parts, point 2 is two known angles that do not sum to less than 180, and point 3 is a side triple that fails the triangle inequality. Point 4 is an included angle not under 180, and point 5 is the fall-through case. They map to UnsupportedOption, AngleOutOfRange, DistanceTooShort, AngleOutOfRange and UnsupportedOption, and the origin stays `kSolve`. The same helper shape exists in the curve, intersection and direction files, and those change the same way.

The main risk is renumbering. The new enumerators must carry the same integer values the old enum and the old literals had, because anything reading the stored message number depends on them. A test should drive each failure path in `solveTriangle`, for example four known parts, angles summing to 180, sides 1, 1 and 3, and an included angle of 180. Each case should assert the origin, the point and the numeric message code against the values reported before. It should also confirm that a successful solve leaves the error status clear.